The map and mapshot warnings are worked out by reading back the wording of the game-folder notes and matching their opening phrases. That breaks as soon as the wording changes or is translated. It can also only pass on whatever text follows the phrase, rather than the actual list of archives that could not be read. I want these warnings to come from what the look-up actually found: found, missing, unreadable and why, or still looking, plus every archive it failed to read.

Entry errors should carry a named kind instead of a bare number.

Bot-row controls should be addressable by row number.

Today the problems code reads the note controls as plain text. For the map and mapshot warnings it takes the text of `Ctl::mapNote` or `Ctl::mapshotNote` and checks whether it begins with the part of the "not found" template before `%1`, using `textBeforeMarker`. It then returns the rest of the note through `afterNoteStart`, and the warning splices that remainder onto its own sentence. The tests mirror this: the `note` helper opens a `FormState::Batch` and writes a string straight into the note control with `editWithoutReaction`. The check therefore depends on the exact display wording. A translated template, or a rephrased note, silently turns a real missing-file warning into nothing.

The cause is that the look-up's answer is flattened into text before anything reads it. The form should keep that answer as data: a state (Found, Missing, Unreadable, Looking), where the file was found, the list of archives that could not be read, and a reason for the unreadable case. The warning code then asks `form.gameFileNote(file)` for the state and builds its sentence from `unreadableArchives` with a shared helper. It does not parse prose. I could instead keep the text and match the translated template at run time, but that stays fragile. It also cannot turn "a.pk3, b.pk3" back into a proper count.

In the tests, `note` becomes a call that applies a note the same way a look-up answer would. It passes the file, the current game folder text, and the map name or mapshot path that the answer was for, taken from the form itself so the answer counts as current. That name is `mapNameBox` for the map and `mapshotPathBox` for the mapshot. The applying side probably drops answers for a stale folder or name, so the helper must hand over exactly what the form holds. That is also why the test needs the game-folder header.

Edge cases worth pinning down:
- A Found note that also lists unreadable archives gives no warning, because only Missing counts.
- A Missing note with two unreadable archives must say "2 archives could not be read: a.pk3, b.pk3." for the mapshot.
- A Missing note with one archive keeps the existing "broken.pk3 could not be read" wording.
- An Unreadable note carries its reason into "can not be read: the picture ends early".
- Looking and Found-in-an-archive give nothing.

I am adding the two-archive case as a new table row because text matching could never express it.

Alongside this, entry errors stop carrying an `int number` and carry an `EntryError` kind instead. The title number still comes out as "Error:- 105" through `numberOf`. So the test compares `errors[0].error` with `EntryError::NoMapName` and `errors[1].error` with `EntryError::NoOutputFolder`, and builds the expected title from `numberOf(errors.front().error)`. The failing-case table in the write tests switches its `error` field to the same kind. The message texts stay as they are: "Error 101:- …" is still built from the number.

The bot rows are also being made indexable. The script-name table splits around the rows rather than listing 28 enumerators, and call sites use `botCheckBox(n)`, `botNameBox(n)`, `botTeamBox(n)` and `botSpecialityBox(n)`. I am updating the problem cases for rows 2, 3, 4 and 7 to use those functions, including the expected control in the warnings. That way the tests check that the index-based controls are the ones the problems point at. Whether the row-1 enumerators that some cases still use stay valid needs a look when I build.